The trig and other math wrappers hand back double, so every caller that wants an extended-precision product or sum has to widen the result by hand first. The solar position code has several such casts. The wrappers should give results that stay extended in later arithmetic with no casts at the call site. The Sun's right ascension and declination must come out exactly as before.

Today ComputeSolarPosition stores Sin(lambda) in a double named sinLambda. It then casts it to long double twice: once for the product with work.cosObliquity that gives y, and once inside the Asin argument for the declination. It also assigns Sin and Cos of the obliquity straight into work.sinObliquity and work.cosObliquity. Once the wrappers return long double, the casts around sinLambda are just noise. I can declare sinLambda as long double and let the products stay extended on their own. This gives the same bits, because widening a double is exact and the old code widened before multiplying anyway.

The obliquity fields are probably still double in the working struct. Assigning a long double result to them would narrow implicitly, so I add an explicit cast to double there. That cast is exact too, since the value underneath is a double result from std::sin or std::cos. x = Cos(lambda) was already long double, so the quadrant logic and alpha are unaffected. Other callers of these wrappers that store results into double variables probably need the same review. A test should pin the Sun's rightAscension and declination bit for bit against known values, including longitudes near the equinox.